Settings are read and written all over the program by raw strings: an application name, a section and a key, with the default value repeated at each call. In quiz start, saving the student's name spells out "zeltotest", "stuff" and "studentname" by hand. One typo silently sends data to the wrong place. Each stored value should be named once, and every call site should refer to that name.

Today, quiz start normalises the typed student name, stores it in quiz_state.student_name, and then calls save_setting with four arguments. Three of them are literals: the "zeltotest" app, the "stuff" section and the "studentname" key. The restore code reads the same key with its own copy of the strings and a "STUDENT" default. Nothing ties the writer to the reader, so they can drift apart. Other files, such as the options restore and the menu font and mail code, repeat this pattern with local constants and small read/write helpers.

I am switching this file from settings_store.h to settings.h. The save becomes save_setting(setting::student_name, name), so the app, section and key live in one descriptor. The restore side does the same, reading through get_setting(setting::student_name). This is better than adding another local constant, because it would still leave every file with its own copy. The call stays inside ignore_failure as before. A test should check that a name saved at quiz start comes back unchanged from the restore path, and that the stored location is the same as before, so existing users keep their saved names.